The sources sit in one flat pool and every file includes headers by bare name, which hides what layer each header belongs to. I want the headers grouped into directories by layer and role (core, formats, app, gui with subareas), with includes naming those paths, so the structure is readable and the build stays intact.

This UI test file includes DistanceTableModel.h, FileDialogs.h, MapTownsItem.h, TableEdits.h, TableFile.h, TownMap.h, UAddTowns.h and UMain.h by bare name. That only works while every header sits in a directory on the include path. Once the headers are grouped by layer, each bare include has to name its directory: TableFile goes under formats, UMain under gui, FileDialogs under gui/dialogs, MapTownsItem and TownMap under gui/map, and the table headers under gui/table. I keep the list alphabetical by full path, as the other files do. TestFiles.h and UiTestSupport.h are test helpers and stay unqualified.

I could add every new directory to the include path instead, but that only brings back the flat view. Path-qualified includes show which layer each dependency comes from. The same rewrite has to reach UMain's own source and every other test and timing program. The build's include roots probably need a look too. The test logic itself does not change, so the existing tests passing after the move is the check.